Three air enemies that each carry two pods (the twin-spiral ship, the fan ship and the sprinkler ship) each hold their own copy of the same setup and entry code. They start 128 pixels above the screen, spawn two pods and ease down to a working height, then move to their next phase. Those copies can drift apart. Share the behaviour once so that every carrier starts and enters the same way, with no change to how any of them plays.

Right now each carrier's setUp calls startRoot, sets y to its own kStartY of -128 * kPixel, and loops over kPods (2) calling spawnChild(+1, slot, podType, i, 0). The only parts that vary are the start record and the pod type. The kEnter branch of each acts also repeats the same three steps: easeTowardX to its own x with 16 and 8, easeTowardY to a target with a per-ship top speed and 128, then startPhase to the next phase once phaseTimeUp reaches the entry frame count. The target y, the top speed (2048 or 3072), the frame count and the next phase differ per ship. Everything else is the same. So the natural shape is two helpers in the air-pod module, which already holds the shared pod code: one that takes the start record and pod type, and one that takes y, maxSpeed, frames and next. I keep them as plain functions because podActs and podFalls there are also plain functions, and they need no compile-time parameters.

The helpers have to include enemy_slots.h and units.h for spawnChild and kPixel. The three ships then drop that include along with their kStartY and kPods constants, and the helper's header comment records the left/right pod indices. The easing constants 16, 8 and 128 and the start height have to match the old ones exactly. A test should check, for each carrier, the starting y, that two pods are spawned at indices 0 and 1, and the frame on which the phase changes.